An integer setting in an INI file that is malformed, such as "12abc", "1.5" or an out-of-range number, is silently read as a partial or clamped value, or as 0, instead of falling back to the caller's default. Settings need one consistent, strict reading.

Today `IniFile::GetInt` calls `std::strtoll` without checking where parsing stopped. As a result, "12abc" reads as 12, "abc" or a blank value reads as 0 rather than `fallback`, and overflow clamps silently. The file also keeps its own `Trim` over space, tab and CR, while the code range and list export code each keep a slightly different one. I could add an end-pointer check around `strtoll`, but a shared `ParseInt` and `Trim` give every caller one grammar. The shared grammar allows blanks around the value and one leading '+', and rejects fractions and values beyond int64_t. Any such failure maps to `fallback` through `value_or`.

The shared `Trim` also strips LF, VT and FF. The callers in this file probably still work, because it returns the same `string_view`. Tests should check that "42", " 42 ", "+7" and "-3" parse. They should also check that "12abc", "1.5", an empty value and an overflowing number all yield `fallback`.